Today the player runs only as "varnel-player --serve CONTENT". Anything else just prints the usage text. Users want to double-click or run the player with no arguments, or with "-1" and an optional path, and have it find the content itself and open it in the default browser. "--serve" should stay as a headless choice that prints the URL.

At present `ParseCommandLine` accepts exactly two words, "--serve" and a non-empty content path. It stores the path in `content` under `kServe`, and anything else comes back as `kUsage`. So there is no way to ask for the start-up rules: the bundled Varnel.vrn, a mounted disc, or "-1" with a second argument. I am turning the command line into options followed by up to two raw arguments. `serve` becomes a plain flag, and `kRun` replaces `kServe`. Interpreting the arguments is left to the content locator rather than the parser. This way "-1" needs no special case in parsing.

Options are read only while words start with "--". The first other word, or anything after "--", begins the arguments, so "-1 --serve" keeps "--serve" as an argument. An unknown option, including "--SERVE", or a third argument gives `kUsage`. An empty argument now passes through. Tests should pin each of these cases. main has to call the new player shell, and the usage text has to describe the new rules.